The kernel test suites each carry their own copy of the same checks: the partition-to-disk loop and the tree-parent check in the SCSI and NVMe tests, and per-test virtio "no kind" loops. A coming sick-SAN test under multipath also needs to run zodisk with --json, time commands, and report measurements to the host. The shared kernel test support should provide all of this once, so every suite checks devices the same way.

Right now compareKindsOfAllDevices checks only one thing about the error: a device that is found must not carry one. Devices of no kind, such as virtio disks, are handled by separate loops in the smoke and SCSI tests. Those loops expect an error and, in the SCSI one, no parent from getParentDevice. I'm folding that into the shared function. It will require that a missing device goes with an error and an existing one does not, and that a device with no kind has no tree parent. The callers then only count rows: the smoke run expects just the results disk, and the SCSI run expects two virtio disks. The disk-of-partition loop appears in both the SCSI and NVMe tests and differs in the kname prefix, and only the SCSI one checks the tree parent of the disk. I'm making it compareDisksOfPartitions(prefix) and having it also check that the tree parent of the disk is the disk. It returns the count, so the SCSI test can expect 8 and the NVMe test 2. It uses EXPECT instead of ASSERT, so one bad partition doesn't hide the rest.

For the multipath test I'm adding three helpers. timed runs a command under a steady clock. zodiskJson runs /zo/bin/zodisk --json and flags output that doesn't parse, together with the stderr capture. measure prints "[measure]" lines for the host report. The header needs nlohmann/json for the return type.